Several test files no longer match the project's formatting style. Some lines run well past the column limit: the long visibleLayers expectations, a loop body with its assertion on one line, and wide initializer lists. Some trailing comments also sit out of line with their neighbours. The request is to bring these test sources into line with the formatter's output, changing no behaviour, so a formatting check passes cleanly and later diffs stay focused on real changes rather than whitespace noise.

In this host test file, two EXPECT_EQ calls on f.h().visibleLayers() put the whole expected std::vector<HostLayer> literal on one line. One is in HostStart, OnlyBackgroundSceneGlowVignetteAndTrackerAtFirst. The other is in Transition, RunsItsStepsInOrder, and both lines are clearly too long. In Warming, TheOutgoingSceneGetsNoWarmingCopy, the trailing comment on f.advanceTo(20.9) does not line up with the comment on the transitionToScene call just above it. The other test files have the same kind of drift: an overlong card-layer expectation, an unaligned comment after strikeSeed(-3), a one-line for loop with its EXPECT_EQ body, and wide struct and initializer lists.

The cause is only that these lines were written or edited without running the formatter. So the fix is to reformat them the way the formatter would, not to restructure the tests. I could pull the expected vectors into named locals to shorten the lines, but that changes test code for a purely cosmetic goal, and a later formatter pass might still disagree with it. Letting the formatter decide the breaks, comment columns and table-like packing of initializers keeps the result stable. For the first vector I break after the first argument. For the second I wrap inside the braced list. The comment simply moves to match the column of the comment above it.

Nothing about meaning may change. Every enum value, number, string and the order of elements has to stay identical, and so must the comments next to each case. No new test is needed: the existing tests should pass exactly as before, and a formatting check over these files should then report no differences.